The documents we keep at the edge of each load limit only reach WaveNets through dense or depthwise layers. They never exercise one-channel or per-channel convolutions with long kernels, gated or blended layers, FiLM-modulated layers, or a container switching between submodels. The cost model now also charges activations and element-wise passes, so the existing WaveNet and ConvNet limit documents probably no longer sit just under their limits. A container built for tests also ignores its submodel's sample rate. I want limit and costly documents that cover each layer route, so the limits are checked where they matter.

Right now the helpers build WaveNets only through `grouped_wavenet`, which takes channels, groups, layers, kernel size, a flag and a first dilation. That covers dense and depthwise stacks, but there is no way to ask for gating, blending or FiLMs. The cost paths I need to probe are the narrow ones: one-channel layers where every product is a single gain or a per-channel convolution, gated and blended activations that double the convolution's rows, and FiLMs whose scale and shift come from their own one-channel mix. A document that reaches none of these can't show that the limits charge them honestly.

I could keep adding positional parameters to `grouped_wavenet`, but the calls would turn into strings of bare numbers and booleans. I'd rather use a small shape struct with defaults (one channel, one layer, kernel 2, dilation 1, groups 1, no gating, no FiLMs, Tanh) so each document names only what it changes, like `{1, 256, 2, 250, 1, "gated"}`. The builder then has to count the weights exactly, because the document's weight list must match what the loader expects. Per layer I count `kernel_size * rows * per_group` for the convolution, where rows is c, or 2c when gated or blended. On top of that come rows of bias, rows for the one-input condition mix, `c * per_group` for the layer 1x1 and c for its bias. Each FiLM adds a mix from the one-channel condition to a scale and a shift of its width, so 2·(2·dim) with weights and bias. Its width is c, rows, 1, rows, rows, c or c depending on where it sits. There's no head 1x1, so only the seven FiLMs before it apply. Around the layers come the input rechannel (c), the head rechannel (c) and the head scale (1). If per_group or rows is off, the document fails to load rather than measuring anything, so this is the first thing to get right.

The new documents cover each route. One-channel layers of kernel 1024, either many layers or fewer with dilation 15, test prewarm. A depthwise layer of 256 channels with kernel 900 and dilation 8 tests work. Gated, blended and FiLM stacks of one channel at dilations of 250, 170 or 150 test prewarm, with an undilated one for work. Gated 16-channel stacks with FiLMs are sized so 65 layers are work-bound and 64 with dilation 600 are prewarm-bound. A container of three LSTMs tests the switch between submodels. The costly list gets the matching documents just past those limits: 95 kernel-1024 layers, dilation 23, and the LSTM container at 192 kHz.

That last one shows a gap in `container_of`: it always gives the container the default rate, so an LSTM submodel at 192 kHz sits inside a 48 kHz container. I'll pass `submodel.value("sample_rate", 48000.0)` through to `model_document`, so documents with no rate still get 48000. I still need to check that `model_document` takes the rate as that trailing argument.

The existing limit documents need resizing, probably because the cost model now charges each activated value and each element-wise pass. The WaveNet work document drops from 28 to 24 layers, the ConvNet from 14 to 13 blocks, and the prewarm WaveNet's first dilation from 47000 to 34700. The depthwise memory document goes from 9 to 10 layers. I should confirm the memory accounting allows that rather than assume it, and relabel each name so it matches its numbers.

The tests that consume these lists should pin down that every document at the limits loads and runs within its limit and that every costly document is refused. If any weight count is wrong, a load error will surface there and not be mistaken for a limit refusal.